The server's monitor starts only the gateway today. The folder servers are never created, because no factory for them is registered. Users need the folder servers to come up with the gateway, use the monitor's current debug level, and know which gateway port to use.

Right now RunQxServer fills in the services factories with only the gateway factory. A comment marks where the folder servers and music streaming are meant to join. The monitor window already starts folder_servers_ in StartServices when one exists, so the missing piece here is a FolderServers factory. I'll write it the same way as the gateway one. It captures window_pointer by reference, because the window is built after the factories and the pointer is assigned only after that. It reads the debug level from Monitor().Debug() and falls back to 0 when the pointer is still null. It builds a FolderServersSettings and returns a TQxServers through std::make_unique. The comment then shrinks to mention only music streaming.

The folder servers also need the gateway's port. So the monitor will record gateway_port_ once the gateway is active, and pass it to SetGatewayPort before activation, falling back to port_ if it is 0. StopServices resets it to 0. A test should check that starting services creates the folder servers with the current debug level and the gateway port that was actually bound.